The table-driven tests in the geometry and sprite-sheet suite do not follow the conventions the rest of the test code is moving to. Each table declares its own one-off anonymous struct just to hold a few fields, and every loop body reads those fields back through `c.`. The `describe` helper also assembles its text by hand, piece by piece with `std::to_string`. The tests should read the same way as the other suites: plain tuples unpacked into named variables, and text formatting done with Qt. The cases, the expectations and the failure messages must all stay exactly the same.

Right now each test in this file declares an unnamed const struct in front of its cases array. PointInQuadExcludesOutlineAndDiagonal has quad, x, y and inside. BoxAndCircleContacts has name, self, other, box and circle. CutsRowByRowAndClipsToTheSheet has sheetW, sheetH, count, w, h and frames. The loops then read every field through `c.`, and in the contact test I even bind `s` and `o` as references to `c.self` and `c.other`. Other test suites in the project are being moved to `std::tuple` arrays with structured bindings, so these tables should look the same. That makes this mostly a consistency cleanup, not a bug fix.

The plan is to swap each anonymous struct for a `std::tuple` with the same element types in the same order. Because the brace-initialised rows already list their values in field order, none of the case rows has to change. Then I unpack in the range-for: `[quad, x, y, inside]`, `[name, s, o, box, circle]`, and `[sheetW, sheetH, count, w, h, frames]`. Using `s` and `o` directly as the binding names lets me drop the separate reference line, and the calls to `s.corners()`, `s.w` and the rest read the same as before. The failure messages keep the same streamed pieces, so a broken case still prints the coordinates, the case name, or the sheet size and frame size.

A few edge cases need checking. The Sprite rows use nested braces, and one passes a fifth value for the mirrored case. Tuple copy-list-initialisation should still take these the way aggregate init did, but I need a build to confirm that no tuple constructor is explicit in a way that refuses the nested braces. The sheet table mixes `INT_MAX` ints with unsigned sheet sizes. The tuple keeps them as `unsigned, unsigned, int, int, int`, so the same conversions happen. The flipped and diamond quads are plain `Corners` values and copy into the tuple without trouble. I should also check whether `<tuple>` is pulled in through gtest or another header. Adding the include directly would be tidier.

For `describe`, I could keep the `std::string` concatenation, but the other suites now build the text they compare with `QString::asprintf`. So I collect one "%d,%d %dx%d" string per frame into a `QStringList` and join with " | ". I convert with `toStdString` at the end, because the expectations are `const char*` compared through `EXPECT_EQ` against a `std::string`. That needs `<QStringList>`, and the test target has to link QtCore. Other test files already use `QString`, which suggests it does, but I should check the build file for this target. The FrameRect fields are presumably int, which matches `%d`. If any of them is unsigned, the format still prints correctly for the values in these tables, but I should take a look.

The empty-vector case has to keep working. Joining an empty list gives an empty string, just as the old loop did. With a single frame there is no separator, which also matches the old `text.empty()` check. The zero-size frames, printed as "0,0 0x0", come out identically from `%d`.

No new tests are needed. This suite is the check: every existing expectation string has to pass unchanged. That pins down that the tuple order matches the old field order, and that `describe` produces the same text byte for byte, including the " | " separator and the widths and heights written with a lowercase 'x'.